The store facets (uninstalls, vitals, maintenance) reach into Store's private members through friend declarations and copy the same busy-flag and failure-reporting boilerplate around every operation. Each facet should rely on a narrow interface the store provides, so it no longer depends on all of Store and one operation pattern serves every facet.

Today StoreUninstalls holds a Store& and forward-declares Store. Store names it a friend so it can touch services_, ending_, clearOnExit and reportFailure directly. findLeftovers, perform/uninstallWith and StoreVitals::refreshRunning each repeat the same steps. They raise a flag and emit, arm a clearOnExit guard, run the work on the user pool, rethrow StoreWork::Closed and turn any other exception into reportFailure with a name. I want the facets to take a StoreContext& instead, with Store inheriting it privately and dropping the friends. Then an operation(name, raise/lower callback, body) helper owns that try/catch and guard pattern in one place.

uninstallWith no longer raises uninstalling_ itself. The flag moves into perform's callback, and uninstallWith gets the ClearOnExit& busy so its body can still use the guard. The header must include store_context.h, and the constructor and store_ change type. For findLeftovers, lookupsOut_ must still count overlapping lookups, so the flag clears only when the last one ends. Tests should pin that counting, the failure report naming the app, and that Closed still propagates rather than being reported.